When no archive file is configured, archiving a note writes to "velmaro.txt" in the documents folder. The settings dialog's default name is "Velmaro.txt", which also resolves to the documents folder. On case-sensitive filesystems these are two different files, so a user's archive ends up split between them. Archiving should always land in one file, whether the setting is absent, empty, or left at the dialog's default.

In `NoteCollection::archive`, an empty ArchFile setting falls back to `documentsFolder + "/velmaro.txt"` and stores that absolute path. A relative value such as "Velmaro.txt", which the comment names as the settings dialog's default, is placed in the documents folder. The only difference between the two is the capital V. Where case matters, a user who first archives with no setting and later saves the dialog's default gets a second file. I'll change the fallback literal to "/Velmaro.txt" so both routes lead to the same path. The dialog's default is the name users see, so it is better to match the code to it than to rename it. Users who already archived under the lowercase name have that absolute path stored in ArchFile, and since the stored value is used once it is non-empty, they probably keep their existing file.

In the unit test, the first archive should return `docs + "/Velmaro.txt"`. After writing the bare "Velmaro.txt" to the setting, the next archive should return that same path while the setting stays bare. The file should hold all three entries in order. The UI test that checks the archive location under Documents needs the capitalised name too.